Entries recorded in the local history can be missing from the shared Postgres history, for example when an upload was lost or the server database was reset, and nothing today finds or repairs that gap. I want a way to compare local history against the server in manageable batches, spot the entries the server lacks, and get them back up, without disturbing entries still waiting in the outbox.

The local store can mark rows sent and list them for the UI, but it cannot say which uids it holds in a form the Postgres side can check in bulk. On the server side I am giving PgHistoryStore a query that takes a list of uids and returns the ones with no history row. Locally I need three reads to pair with it, each wrapped in withRecovery like the rest of HistoryStore. The first returns id and uid pairs after a given id, ordered by id with a limit. Keyset paging is better than an offset here because rows may be inserted while a sweep runs, and an offset would skip or repeat rows. The second fetches full records for chosen ids. It reuses one prepared statement and resets it after each id, and it quietly skips any id that no longer exists. The third lists uids whose rows are still in the outbox, in id order. The reconciler probably uses it to leave those rows alone, since the normal send path will deliver them anyway.

The new RowKey type and the three declarations also have to go into the header. Tests should check that paging with the last id of one page returns the next rows with no gaps or repeats, that an id past the end gives an empty result, and that rowsWithIds follows the order of the ids it is given and drops unknown ids. They should also check that unsentUids returns only outbox-backed rows, ordered by id. An empty list of ids should give an empty result.